Startup renders every standard toolbar image up front, even though the desktop theme's icons replace most of them before the window is first painted. That is wasted work at launch. Each drawn image should be produced only if a button actually needs to show it, and it must look the same as today.

StandardToolIcon currently calls ToolButtonImage(commandId, true) right away for every command and wraps the result in a QIcon. Most of these icons are then swapped for ThemeToolIcon's desktop-theme versions before anything is drawn, so the rendering mostly goes unused. I want an icon that holds only the commandId and runs the same drawing code the first time a pixmap or size is asked for. The toolbar's extension arrows need the same kind of deferral, so a small DeferredIcon helper that takes a loader lambda fits both uses. Caching a separate lookup table would be the other option, but it would still draw everything at startup.

Edge cases: the icon must report non-null before it loads, or callers may treat it as empty. Copies of it, which are what buttons keep, must share one load. Disabled-mode pixmaps and actualSize must also trigger that load correctly. Tests should check that the loader runs exactly once, only when a pixmap is first needed, and gives the same pixels. They should also check that ID_PROGRAM_LOGO's action still matches ToolButtonImage, and that the proxied extension arrows still equal the base style's.